The status page's whole-run picture gets redrawn from the full recording on every request. A client polling it often could load the recording thread. The picture should be redrawn only when the run has moved on meaningfully. All places that serve the status page should get this.

Today the command-line Record path and the main window each build a TStatusServer from three lambdas. The third one calls DrawRecentStrips over every stored point, with a window of PointsStored / SampleRate + 1 seconds, and it does this each time /overview.png is asked for. The bench passes an empty image for the overview, so it never measures this cost. The fix is to keep the last drawn overview and reuse it. It is redrawn only when the run changes (a different StartedAt), when the stored points change on a stopped run, or when enough time has passed during a live run. That cache state needs one home that all three callers share. So instead of copying more lambdas around, I move the construction into a shared factory next to RunStatusOf. This file then drops the strips_picture include and uses that factory.

The edge cases are a new run that reuses a cached image, and a stopped run whose final points arrive after the last draw. Comparing StartedAt and PointsStored covers both. Time comes from Seams().Clock so that warped clocks stay deterministic. A test should check that repeated requests within the interval return the cached image, that a new run forces a redraw, and that a stopped run redraws when its point count changes.